Lanes drawn with a solid two-pixel pen on an image are slow. Each straight segment ends in a round cap, and Qt has to build an outline for that cap and fill it, which costs far more than stroking the segment directly. Because of those round caps, the segments also cannot be gathered and drawn together the way one-pixel segments are. On an image, two-pixel segments should end in square caps, which differ from round ends by at most half a pixel. Printer pages, pens of other widths and dashed or dotted pens should look exactly as they do today.

Right now `doLine` asks for the `PenKind::stroke` pen, the same pen used for outlines, arcs and paths. `makePen` gives a solid pen (style 0 or 6) a round cap. `batchedSegments` returns true only for `DrawWidth() == 1`, because Qt draws each segment of a one-pixel pen on its own even when several come in one call. A wider round-capped pen would merge the outlines of overlapping segments, so every two-pixel lane segment gets its own draw call with a round cap. The comment I plan to put on the new check gives the cost: Qt outlines a round cap and fills that outline, which is about three times the work of a square cap that it rasterises directly.

My fix is to give straight segments their own pen kind, `PenKind::segment`. `makePen` treats it like `stroke` and then switches to `Qt::SquareCap` when a predicate, `squareSegments()`, allows it. I don't want to change the cap on `stroke` itself. That would also reach outlines, arcs and paths, where joins and curve ends matter and no speedup is being sought. Keeping a separate kind also means the `PenKey` cache can tell the two pens apart. It carries a kind, so it will probably pick up the new value without further work, but I need to check that.

`squareSegments()` holds when `DrawWidth() == 2`, when `penStyle()` is not one of the dashed or dotted styles 1 to 4 or the NoPen style 5, when `printer_` is false, and when `clip_` is not empty. Since `penStyle()` already turns dashes of a wider pen into solid, a two-pixel pen set to `DrawStyle(1)` also gets square caps, and that is correct because it draws solid anyway. Style 5 is NoPen, so leaving it out costs nothing. Printers keep round caps because paper output should stay as drawn. A non-empty `clip_` is how I tell that the target is an image. With square caps in place, segments can join the batch, since Qt fills each square-capped segment separately just as it does with one-pixel ones. So `batchedSegments()` becomes `DrawWidth() == 1 || squareSegments()`.

Edge cases. The green three-pixel pen must keep round caps. Width 2 on a printer must keep round caps even though it draws on a QImage, which is why the check uses the printer flag and not the device type. Both smoothing modes matter, because antialiased square corners could differ from what Qt produces, so the tests run under both settings of the Bool parameter.

The header needs the new enum value, comments that now mention square-capped pens, and the declaration of `squareSegments`. I should also look at any other place that switches on `PenKind` and add handling for `segment` there.

The tests compare against a reference drawn directly with QPainter. I use a polyline shaped like a lane plus single segments at angles from flat to steep, drawn with a two-pixel pen, and expect square caps with round joins. In the same test, a two-pixel dashed pen should match a solid square-capped pen, and a three-pixel pen should match a round-capped one, with zero differing pixels. A second test draws on an image through a surface built with the printer flag, then compares it pixel by pixel with a round-capped reference. Both tests need `<cmath>` for the angled segments.